If a slideshow's file list includes a named pipe or a device node instead of a regular image file, the slideshow can block forever trying to read it. It also keeps the program from quitting. Slides that are not regular files, or that are far too large to be a photo, should simply fail to load. The rest of the show should carry on, and the app should stay responsive and able to exit.

Right now loadSlideshowImageChecked hands the path straight to QImageReader, which opens it with an ordinary blocking open and read. A FIFO with no writer, or a character device, stalls that call indefinitely, and nothing in the slideshow can interrupt it. BitmapConverter also only uses the path itself when QFileInfo(file).isFile() holds. The print rendering path in the main window has the same QImageReader-on-path pattern.

I want to read the whole file up front through kpv::readRegularFile. It opens without blocking, refuses anything that isn't a regular file, and caps the size. I'll cap at 1 GiB with kMaxSlideFileBytes, since anything bigger is no photo the slideshow could show. The reader then decodes from a QBuffer, so every later step, including the size checks and the allocation limit, works on memory. I'll do the same in renderFileForPrint, which reports done(-1, {}) on failure. Checking the file type with a stat before a plain open would leave a gap where the path could be swapped, so opening first and checking the opened file is the better order.

In BitmapConverter I'll switch the existence test to kpv::pathStatus(file).exists. A non-regular path then goes to the loader and fails there, instead of silently falling back to a same-named bundle image. Tests should cover these cases: a FIFO with no writer returns an empty image promptly, an oversized file is rejected, and a normal JPEG still decodes with auto-transform applied.